The shared INI reading-and-caching routine always enforces the INI size limit internally and depends on the INI module for it. We want the size limit chosen by each caller, so the cached reader can serve files with different limits and stop depending on INI-specific code.

Right now ReadIniContents takes only a path and a parser. It hands MaxIniFileSize to ReadRegularFile itself, which is why its file includes ini_access.h. The cache layer is meant to be generic: it checks device, inode, size and times, and calls whatever IniParser it is given. The one INI-specific thing it knows is the size limit. Leaving the constant there couples it backwards to the module that uses it. I could add an overload that supplies the default, but that would keep the include in place.

So I'm adding a qint64 maxSize parameter, passing it through to ReadRegularFile, and dropping the include. In this file, ListIniSections, ReadIniKey and ReadIniKeyOfSections now pass MaxIniFileSize explicitly, so their behaviour stays the same. The header comment should say that a result is also null for a file that is not regular or is larger than maxSize. Any other callers of ReadIniContents probably need updating too. A test should show that a file just over the limit passed in reads as missing and one at the limit is parsed.